File titles and the bank title taken from chosen paths are cut to the caller's buffer with a plain byte copy. A name with non-ASCII characters can be cut partway through a multi-byte UTF-8 character. That leaves a broken character at the end of what is shown or stored. Titles should only ever be shortened between whole characters.

Two functions here copy names into the caller's buffer with std::snprintf(out, size, "%s", ...), and that cuts at exactly size-1 bytes. TitleOf does this with the name after it has dropped a four-character extension. CDlgFile::GetBankTitle does it with bankTitle. Paths chosen through the file dialog can hold UTF-8 names. So a long title can end with the leading bytes of a character and not all of its continuation bytes. Whatever draws or stores that title later then sees invalid UTF-8. The project now has a shared helper, utf8::CopyCut from common/base/Utf8.h, and other modules are moving their own strnlen/memcpy and snprintf copies over to it. Rather than write another local byte-boundary check, I'll include that header and call the helper in both places.

The existing guards stay as they are: GetBankTitle still checks out && size > 0. For a test, I'd give both functions a name whose multi-byte character straddles the buffer limit. The result should end before that character, stay terminated, and be valid UTF-8. A short ASCII name should come through unchanged.